The preset browser does not notice when the library takes a different catalogue behind its back. Examples are a rescan, or a host restoring state whose preset only appears in a newer catalogue. The editor then shows stale categories. The browser should follow whatever catalogue the library now uses, so the list and the selection stay correct.

The library now shares its catalogue with other instances on the same folders. It keeps using the catalogue it took until it looks again. That means its categories can be swapped by calls the controller did not make: a refresh, a rescan, or a host's state call that finds its preset only in a newer catalogue. Today the controller's constructor just calls handleMessage ("p") on itself and relies on the library having been scanned when the processor was made. Nothing tells the controller when `categories` is replaced later. The view can then index into a list that no longer matches.

I make the controller a PresetLibrary::Delegate and implement presetCatalogueReplaced, which receives the previous catalogue so the browser can be brought up to date. In the constructor the controller registers as the delegate and calls refresh(). In the destructor it clears the delegate first, so the library never calls back into a dead controller. Polling the library is the alternative, but a callback at the point of replacement is simpler and can't go stale.

The callback probably arrives from a call made on another thread. The state-restore case is the one to check: where the library fires the callback and whether the browser update lands on the message thread both need a look.

Deleting the current preset should go through setCurrentUnlisted rather than writing `current` directly, because the library now guards its changes.

Tests should pin down two things. A rescan or a restore that takes a newer catalogue must update the view. Destroying the controller must leave the library with no delegate.